When a network search finds a module holding an out-of-range value, the message only says "Out of range value. Min=1, Max=247". The user cannot tell which remote I/O, at which address or of which model, holds the bad value. The message should identify the module and the register address.

Today the search test expects the presenter to show only the generic range text after a search that ends "Find ok". With several modules found, that text gives the user nothing to act on: they would have to inspect every device to find the bad setting. The error text has to be prefixed with where the value lives. That means the remote I/O's network address, its model code and description (for example "7610.28 - 8E N/P 24Vcc"), and the register address that was read (1539 in this case). The sentence sits on its own line, before the existing range message. I keep the original range text unchanged so existing translations and other checks still match it.

The error-message side probably changes too. The window-layout test now loops error codes up to 10 instead of 8. That suggests new LastError values for the modbus master whose status texts must also render, and those texts likely still need translations. The search test should pin the exact combined string: address, model, register and range text, joined by a newline.